When a page's link opens another program, for example a browser built on the same web engine, that program inherits our process environment. That environment still carries the engine switches we set at startup: a SOCKS proxy pointing at our local relay and the WebRTC and Blink restrictions. The other browser then sends its traffic through our relay, or through a dead port once we exit. Programs we start should get the environment the user had before we touched it. This includes any engine flags the user set themselves, and it must hold for every program we launch.

Today `addEngineSwitches` runs once, before the first profile starts the engine. It reads `QTWEBENGINE_CHROMIUM_FLAGS`, appends `--proxy-server=socks5://127.0.0.1:<port>`, `--proxy-bypass-list=<-loopback>`, `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` and the disabled Blink features, and writes the result back with `qputenv`. After that nothing undoes it. The engine needs the variable only at the moment it starts, but the variable stays in the environment for the rest of the process's life. Every child process we start therefore inherits it, including `DesktopLauncher::start` when it opens a link in an external browser.

I could scrub the variable inside `DesktopLauncher`. That covers only that one way of starting a process, and anything else that spawns a child would still leak the switches. I would rather fix it where the value is set. `addEngineSwitches` will remember whether the variable was set and what it held, build the flags from that saved value instead of reading it a second time, and write the combined string. Once the engine has started, a `restoreEngineFlags` step puts the environment back. I keep the state in a small `EngineFlags` struct with a static accessor instead of the old local `static bool`, so both functions can see it. The exact point where the restore gets called, probably right after the first profile has started the engine inside the factory, still needs a careful look. If it runs too early, the engine never sees the proxy.

Edge cases. If the user had their own flags, the restore puts back exactly that value. If the variable was unset, the restore unsets it rather than leaving an empty string. The restore does nothing unless the switches were actually added, and it does its work only once. A relay that failed to listen still gets port 1, and that path is unchanged. While I am in the factory, the guard-world constant and the `QWebEngineScript` include can move into the page-scripts code, which now builds the injected scripts itself.

For the test, I pull the view check out of the existing lambda into a free `madeByTheFactory` helper so the new test can reuse it. The test first builds a `WebEngineBrowserPane` and asserts its view is factory-made, which guarantees the switches were added and the engine brought up. It then uses `DesktopLauncher::start` to run `/bin/sh`, which dumps `env` into a temporary file. The shell writes to a `.part` file and renames it, so the test never reads a half-written dump. The test waits up to 30000 ms for the file to appear.

The test asserts the dump contains neither `--proxy-server` nor `webrtc`. Those two strings are among the ones our flags add, and a normal test environment should not contain them. That pins the behaviour that matters: a program launched through `DesktopLauncher::start` inherits none of the engine's switches.